The test helper that reads a widget's help tag only returns the raw string passed to QToolTip::showText. It cannot tell whether the tooltip label rendered that string as markup, or as the characters the user wrote. A script title like "<b>x</b>" or "<font size=7>G</font>" could show up bold or huge in the tag, or with characters missing, and the tests would still pass. The helper should report what the tip actually displays and flag any styling. The list of markup-like sample texts should also cover entities, italics, font sizes and a "[*]" title placeholder.

Today helpTag sends a QHelpEvent::ToolTip to the widget, reads QToolTip::text(), hides the tip and returns the string. That is the input to the tooltip, not its output. A QToolTip label runs in AutoText mode. If Qt::mightBeRichText says yes, it parses the string as HTML, and "<b>x</b>" then shows as a bold "x". So the tests comparing helpTag against the written text can pass while users see something else. ElidedLabel is moving to hand the tip rich text that renders the label's text as written, so the helper has to check what is rendered to confirm that.

I find the visible top-level widget named "qtooltip_label", which is the label Qt uses for tips, and read its text and textFormat. If it is RichText, or AutoText with markup that mightBeRichText detects, I take toPlainText from the label's QTextDocument child. That gives the characters actually on screen. To catch styling that plain text hides, I walk the document's fragments. Any image format, font weight, italic, point size or size adjustment gets a "[styled] " prefix, so a comparison against the written text fails. I prefer this to comparing HTML strings, which Qt serialises inconsistently. If no tip is shown, the result is an empty string. If a markup label has no document child, the result is also empty, which a test will notice rather than pass.

The new sample texts widen the net. "T <i>x</i> &amp; <b>y</b>" covers entities and italics together, "<font size=7>G</font>" covers font size, and "Quiz [*] 2" matters because window titles treat "[*]" as a placeholder. That last case is why the window titles go through windowTitleAsWritten. Another test file can now drop its hand-written help-event code in favour of helpTag.

Tests should check that helpTag on each script-derived label equals the text exactly. Image tags need care: rendering an <img> could open the named file. A named-pipe test should confirm that resting the pointer on script texts opens nothing and that the tags still read back the raw image markup.